When the user presses Ctrl+C on the diagnostic graph, the clipboard gets a plain widget render rather than the graph as the application's own copy path produces it. The copied image should include the graph's title, so a copied picture shows which curve it is.

Right now cbGraph handles only EVENT_COMMIT, which updates the cursor fields, and EVENT_RIGHT_CLICK. Keypresses never reach it. In the widget, the Copy shortcut just renders the widget straight into the clipboard. That skips the control's display bitmap, which is probably where the title gets drawn. The widget side is changing to emit keyPressed with VAL_MENUKEY_MODIFIER | 'C' whenever the control has a callback, so the callback now owns the copy. I will add an EVENT_KEYPRESS branch that takes the control's display bitmap through GetCtrlDisplayBitmap, puts it on the clipboard and then discards it. I could keep the widget's render path, but that would leave the title out.

The branch checks eventData1 for both 'C' and 'c' and returns 0 for any other key. If GetCtrlDisplayBitmap fails I return without touching the clipboard, and I discard the bitmap after ClipboardPutBitmap. I still need to check that the keyPressed signal really reaches the callback as EVENT_KEYPRESS with the key in eventData1. The test should press Ctrl+C on DIAGNOS_GRAPH and check that the clipboard bitmap's description contains the title "Time curve: 1 HCurr(2)".